Rebuilding a report after a small input change, such as a different patient name, lays out every data-set table again from scratch. With large tables this is slow and brings up the progress display even though the tables did not change. Tables that come out exactly the same should be kept from the previous report. Any table whose cells, colours, style or width differ must still show its new content right away.

Today UpdateReport drops the shown report after building. For large inputs buildWithProgress resets m_pReport itself, and for small ones the old report is simply replaced, so every CDataSetTable::LayOut runs again. My plan is to keep the old report alive during the build and pass it in through CReport::SInput as previous. A new table can then borrow a laid-out CTableBlock from it. Deciding which tables match by name would be wrong, because the rows or the memo colours may have changed under the same name. Instead I give CDataSetTable a Digest built from everything LayOut consumes: fonts, letter spacing, brush styles and colours, the exact bits of the width, the header, and each cell's text, numeric flag and resolved background. Each string goes in with its length so that neighbouring inputs cannot run together. I pull the colour lookup out into a shared background helper so that LayOut and Digest agree on it. UpdateReport must move m_pReport into a local before building, and buildWithProgress must stop resetting the report and take the previous one as a parameter. How the report stores and matches digests probably still needs a look.

The test needs to pin down three steps. First, changing only a variable still shows the new text while the table stays the same. Second, changing a cell (MYH7 becoming MYH6) shows up at once with the old colour still painted. Third, changing the memo colour for Pathogenic repaints with the new colour and leaves no pixels of the old one. This last step is the case a text-only key would miss.